The "Diagrammi" button on the main menu does nothing today, because the diagram window is not connected to it. Pressing it should fill the diagram window's lists from the current table and summary and then show it. That way users can chart the data they have loaded.

At present Diagrammi_BTNClick in TMenuGEN is an empty stub, and the class has no way to reach a diagram window. TDiagrammi already exists, since the command-line chart path builds one from the table, the summary, the separator and the platform. I don't want TMenuGEN to own or construct it, because that would pull its construction arguments into the menu class. Instead, main creates the window hidden and hands a pointer over through a small setter. The menu keeps only a forward declaration and a TDiagrammi* that starts as nullptr.

The click handler runs inside esegui. It returns quietly if no window has been set, and otherwise calls RiempiListe and then Mostra. Lifetime matters here. The diagram window is declared after MenuGEN in main, so it is destroyed first. The comment on the setter says the window must outlive this window's use of it. The chart command should probably stop calling Mostra and instead show off-screen with WA_DontShowOnScreen, so it gets laid out without a visible window. A test should check that clicking with no window set does nothing, and that once a window is set the lists get filled and the window is shown.